Two step-three screens, EKycStepThree and EKycStepThreeLivenessInstruction, each build their own "Nhấn Bắt đầu thực hiện việc xác thực thông tin" label and "Bắt đầu" button by hand. The copies are nearly identical but differ in which words are bold and in the spacing between label and button. Any fix to the font, colour or button has to be made twice and can drift. I want one shared definition. Each screen keeps its current bolding, spacing and navigation target.

Today each constructor builds the same block. It makes a rich-text QLabel named "pressToStart", word-wrapped and centred, in EKycFonts kMedium 14 and coloured with colors::kValue. It then adds an EKycButtonAction "Bắt đầu" named "start", wraps both in sideGaps, and puts spacing after each. EKycStepThree bolds "Bắt đầu" and the rest of the sentence as two bold spans and puts 16 between label and button. The liveness instruction bolds only the button name and uses 24. Both put 16 after the button, and their callbacks push different pages.

I'll move the block into a helper in step_three/StartPrompt.h, addStartPrompt. It takes the layout, a StartLineBold value (buttonName or buttonNameAndRest), the label-to-button gap and the tap callback. An enum reads better at call sites than a bool. Passing the gap keeps 16 vs 24 explicit rather than tying it to the bold choice. The helper keeps the comment about bolding through font-weight and not naming a family, so the label's fallback still works. With the helper in place, this file no longer needs the EKycButtonAction include, and the other file can drop QLabel, EKycButtonAction, EKycColors and EKycFonts. Whether this file still needs its own EKycColors/EKycFonts includes for other widgets needs a look.

A test should pin each page's output. That means the object names "pressToStart" and "start", the label's rich text with the right bold spans and colour, the font, the spacing values, and that tapping "start" pushes EKycStepThreeFrontCamera or EKycStepThreeLiveness respectively.